The settings dialog has a "Wörter mischen" option, but generating a puzzle in the window ignores it. Every run uses the words in the loaded table's own order, unlike the command-line tool's generate --vary. When the option is checked, a generation should try the words of each length in a varied order taken from the run's seed. The loaded table itself must keep its order.

Right now RGenerierenClick builds the Generator directly over *vocabulary_, so the order of the loaded table always decides which words are tried first. The mix checkbox has no effect on a run. The vary path already exists as Variety::Shuffled, which takes a vocabulary, a seed and the shipped common words. So I want a small helper, MixedWords, that returns nullopt when eOptions_->MixWords() is off and a shuffled copy otherwise. The generator then runs over that copy for the duration of the click. I keep the copy in a local optional rather than reordering vocabulary_ in place. That way unchecking the box, or running again, always starts from the table's own order, never from the last shuffle. The 64-bit seed comes from two random_.Random(INT32_MAX) draws, so a given run seed reproduces the same mix. These draws are consumed only when mixing is on, so unmixed runs keep their random sequence.

The header needs the MixedWords declaration, and ShippedCommonWords and Variety need including. The test should load a table, generate unmixed, then start a fresh window with the same seed and generate mixed. It should check that the grid differs, that every clue row still has a clue, and that the vocabulary's word order is unchanged both after the mixed run and after a following unmixed run.